Two things about editing the network lists bother users. First, the question before deleting satellites, transponders or cable multiplexes cannot say how many channels the delete will take with it, so people confirm blind and lose channels they did not expect to lose. We need a count that matches exactly what the delete removes (none for providers). Second, renaming a provider or favourite group to the name it already has rewrites the record, wiping the bytes after the name's end and reporting a change. That rename should leave the row byte-for-byte untouched and report that nothing changed.

Today the delete functions for the network lists (DeleteSatellites, DeleteTransponders, DeleteCableMuxes, DeleteProviders) just act. The editing header gives the UI no way to learn ahead of time how many channel rows go with them. The UI could guess, but a guess that differs from what the delete really does is worse than saying nothing. So I am adding ChannelsDeletedWith(db, kind, keys), keyed by the same ListKind the lists already use. That is why the header has to include the delivery-lists header. The count has to follow the same ownership rules the deletes follow: channels under a satellite's transponders, channels on a transponder, channels named by a cable mux's TPID, and zero for providers, because DeleteProviders leaves channels alone.

The test that matters compares the prediction with reality. I build a fresh database for each case, ask for the count, run the matching delete, and check that the drop in kChannelTable size equals the same number. A table of cases keeps this short. Satellite 1 alone, where transponder 1/1 carries an extra channel, should give 3. Both satellites should give 5. Transponder key 1 should give 2. Keys {2, 4} span the two satellites and should give 2. Cable mux 2 should give 2, because the channels' TPIDs line up with mux IDs 1 and 2. Provider 1 should give 0. A fresh build for each case matters because the deletes mutate the database.

For renames, RenameProvider runs the name through Fitted and then calls network::SetName whenever the fitted name is not empty. RenameFavoriteGroup memsets the whole Name field and copies the new name in. Both rewrite the full field, so any bytes after the terminator get cleared even when the visible name has not changed. That dirties the file and reports Ok for no reason. The fix is to compare the new name with the stored one before writing, reading the stored name with strnlen bounded by sizeof Name so that a field filling its whole buffer still compares correctly. If they match, return EditResult::Nothing. For the provider, the comparison has to use the fitted name, because that is what would be stored. For the favourite group it goes after the length check, and the favourites source needs string_view included.

I considered comparing the whole buffer after building the new one, but that would treat a row with trailing garbage as "different". The point is to keep those bytes, so I compare only the logical name. The doc comments on both functions need updating to say that the current name changes nothing.

The rename test plants a stray byte after each name, renames each row to its own name, and expects Nothing with the stray bytes intact. RenameFavoriteGroup takes a 0-based index, so the group index is the key minus one. A real rename to a different name should then give Ok and clear the trailing byte, which shows the early return does not hide actual edits.